A previous uninstall log whose last line simply has no line end at the end is treated as damaged today. This happens with logs saved by other means, such as an ANSI log without a byte order mark. Its last entry is dropped on reading. The next installation keeps the old file aside as unreadable. The uninstaller refuses it with "file ends inside a line".

Such a log is complete and should read in full. Its last entry should survive into the next installation's log. Only a UTF-16 file that ends in the middle of a code unit should count as cut short.

Today the reader treats an unterminated final line as the sign of an interrupted write. In the ReadLog damage table, a UTF-16 log whose second entry stops at "C:\A\lon" without CR LF yields only one entry. The reader ends quietly and keeps what came before. On the writing side, the "cut inside an entry" case has the same shape: a log with no line end after its last entry. WriteLog counts it as a previous log it cannot read in full and keeps it aside. The uninstaller's refusal says the file ends inside a line. So "no final line end" and "truncated" are the same thing to the code, and that is the problem.

A missing final line end is ordinary in a file that someone opened and saved in an editor, or that another tool produced. It says nothing about whether the write finished. What does prove truncation is a UTF-16 file with an odd number of bytes, because it ends inside a code unit. An ANSI log has no code units to split, so an unterminated last line there is simply complete. I'll move the damage test from "the last line lacks CR LF" to "the UTF-16 byte count is odd". An unterminated last line will then be parsed like any other line. I could keep requiring CR LF and only relax it for ANSI. But the same editor argument applies to UTF-16 files, and parity is the one signal that can't come from a finished write.

Edge cases shape the expectations. A UTF-16 file cut inside a code unit still ends quietly at the damage: the line holding the dangling byte is discarded and earlier entries are kept. Cutting one byte off header plus first entry leaves that entry's line without its full LF, so it goes and zero entries remain. Cutting one byte off a log whose unterminated last entry is "C:\A\lon" keeps just the first entry. Without the cut, that same log yields both entries. Version, kind 7 and "not a log at all" stay as they are.

The WriteLog decision has to follow the reader exactly. A complete UTF-16 log without a final line end is not kept, and neither is an ANSI one. The case that is kept becomes the one-byte-short file. The uninstaller's refusal for a truncated log probably needs to read "file ends inside a UTF-16 code unit". That harness needs a way to write a log with its last byte dropped, since removing a line end alone no longer damages anything. I'll check that message's source when making the change.

In these tests I'll add a small helper that returns the bytes without the last one. Several cases need that shape, and spelling out substr on a repeated expression is noisy.

Beyond the table cases, one end-to-end test should pin down the user-visible promise. It writes a read-only ANSI log without a mark and without a final line end, reads it, and expects both paths, including "C:\Old\last.vsx". Then it adds a current entry and writes the new log. It checks that no ".damaged" file appears, then reads again and expects the old entries followed by the new one. That covers reading, merging and the keep-aside decision together.